The tests that check each calculator's dialog template loop over a hand-written list of the four calculators. If a calculator is added to the program, those checks miss it without any warning, and nothing verifies that the menus' calculator commands match the calculators the program actually knows about. The tests should follow the program's own set of calculators and fail when the menus and that set disagree, in membership or order.

Right now EachCalculatorsFieldsAndButtonsAreItsTemplatesControls walks a braced list of four pointers, from kRightTriangle through kOhmsLaw, and checks each one's dialog template. That list is a second copy of the program's calculators, and it only stays correct if someone remembers to update it. Since the program keeps a register of calculators, mirabo::kCalculators, which I expect other code to change to or rely on, the test should iterate that register directly. Then a new calculator gets its template checked automatically. I'm keeping the body of the loop as it is. Only the source of the calculators changes.

Iterating the register gives coverage, but on its own it can't notice a calculator that appears in the menu and is missing from the register. So ThreePopUpsWithTheirItemsAndSeparators should also cross-check. Each item in got is a string that probably begins with the command id, so std::atoi gives the id. Separators and pop-up entries should turn into ids that CalculatorForCommand rejects, though that needs a look. I'll keep every id for which CalculatorForCommand returns non-null, in menu order, and compare that sequence with the menuCommand of each register entry. This catches both missing entries and ordering drift. Comparing with a plain vector equality keeps the failure message readable. The test needs <cstdlib> for atoi.